The shared helpers that open and read regular files, and the stamps that record a file's state, sit under a header and namespace named for file mapping. The code reads files rather than mapping them, so the name misleads. Rename them to say what they do, with no change in behaviour.

Every caller includes file_mapping.h and names the helpers through selvmap:: (ReadRegularFile, OpenRegularFile, RegularFileStamp, FileStamp and StampedFile). The implementation reads through a descriptor. StampedFile::Read ends with an fstat check that the stamp still matches. ReadRegularFile keeps only regular files, so a FIFO cannot leave the program waiting. Nothing here describes mapping, and the namespace name itself is unclear. I am moving the source to file_reading.h and its implementation, and renaming the namespace to filereading. In this day-page code that means the include and the one ReadRegularFile call before LoadRtf. The trouble text and the fallback to the non-personal page stay as they are.

I am not keeping a forwarding header under the old name. That would leave two names for one thing. So every include and every qualified use across the settings store, the file copy, the options dialog, the Bible scan, the Bible reader and the main form has to change together. Names like MapBibleFile and FMappedFile still speak of mapping and probably deserve a later look. I leave them for now so that this stays a pure rename. The build is the main check. A search for file_mapping or selvmap should find nothing left, and a read of a FIFO should still be refused.